When a host reopens a session, this plug-in loses its per-instance settings and locks. The host hands back the whole bank state it saved, but the plug-in restores it as if it were an ordinary preset. Restoring can also leave the program under a different name from the one the host saw when it saved. Bank state should come back complete, with instance settings and locks intact. Program chunks should still load as presets. After a restore, the program should carry the name stored in the chunk's header.

Today `setChunk` ignores its `isPreset` argument and always calls `coreInstance->setStateInfo(text, size, 0)`. So the core reads every chunk as a preset, including the bank chunk the host saves as this instance's whole state. Read as a preset, that state's instance settings and locks are passed over, and they disappear each time a session is reopened. The fix is to pass the mode through: the preset reading for program chunks, and the host-state reading (mode 1) for bank chunks. I will give the two values named constants rather than leave bare 0 and 1 in the call.

The name needs care. If the chunk starts with "#pgm=", I already copy the header name, up to `kChunkNameSize - 1` characters or the first newline, and set it before the core reads the state. The core then probably renames the program after the state's preset file, which overwrites what the host knew. So after `setStateInfo` I re-apply the header name, and that means the name buffer has to live outside the first `hasHeader` block.

I should not blindly overwrite, though. The host only ever saw the name as reported, cut to 23 characters (`kReportedNameLength`). If that cut form equals the header name, the core's name is the same program's full name and should stay. So I compare the output of `getProgramName` with the header name and call `setProgramName` only when they differ. The dispatcher's `effSetProgramName` path probably also needs a look, so that a name the host sets is not cut before it reaches `setProgramName`.

Tests should pin down four things. A bank chunk reaches the core with the host-state mode, and a program chunk with the preset mode. After the core renames the program, the header name is restored. A header name that matches the reported, truncated name does not replace the core's longer name. Chunks with no header, or of `kShortestChunk` bytes or fewer, behave as before.